Two tests, the layout assistant test and the resize geometry test, each gather "every form" on their own. They walk the project's test data and, where the real fixtures are present, those forms too. The two copies can drift apart. One shared way to list every form is wanted, so the tests stay in step.

Today the resize-geometry test file has its own file-local EveryForm. The layout-assistant test builds the same list inline. Both walk DataPath recursively for *.pbf files, then add the *.pbf files directly under FixturePath when HaveFixtures() says they are there. The logic is duplicated, and a change to one copy (say, recursing into the fixtures) would silently leave the other out of step. I'll move it into this shared test-support header as an inline test::EveryForm next to HaveFixtures and kNoFixtures. It will use QStringLiteral and QString() for the empty path, and it needs QDirIterator included here.

I keep the asymmetry exactly as it is: own data recursive, real fixtures top-level only. That way neither test's set of forms changes. Both call sites switch to test::EveryForm(). The old local function must go, or it would remain a second copy within its file. The tests themselves are the check: each should still visit the same forms, with or without the fixtures present.